When someone signs in through the ZZ or Voxly app for the first time, the new account is given a made-up nickname equal to its generated account name. We want new external users to have no nickname until they choose one. The profile should report the nickname as null and the title as "#" plus the account. Any number of such users must be able to exist at once, and each must be able to set a real nickname later.

Right now userForExternalToken first looks up a known user by the kind's token column. If there is none, it inserts a row whose account and nick both get kind + "_" + a random hex suffix. So nick is never empty, and the app cannot tell that the user has not chosen one. An empty string looks like the obvious way to say "no nickname", but the comment on the new insert notes that the nick column is unique and would take only one "". The second pending user would then fail to insert, and the function would return nullopt. NULL avoids that, because the unique column accepts any number of NULLs. So I insert NULL for nick, bind only the account and the token, and move the token's bind to index 2.

The test should make two fresh external users in a row, one "zz" and one "voxly", and check that both succeed. For each, AppUser::nick should read as "" and userJson should give nick as null and title as "#" + account. A second call with the same token should return the same uid. Then updateProfile with a real nickname should make both nick and title that name. The user-loading and userJson code probably already map NULL to "" and null and build the "#" title, but I still need to check that.